When a reader finishes with a batch of table changes, its last copy can hold the only references to a whole collection's texts, and it is freed on the reader's own thread. On the window thread this stalls the UI. Removed view rows are already freed on another thread; finished batches should be too.

Today `ItemTableModel::retire` moves a `RowList` into a `shared_ptr` and starts a `QThreadPool` task that clears it. That keeps the cost of `truncate` and `deleteRows` from growing with the number of rows removed. But `drain` simply `pop_front`s a finished batch. `StartTimeIndex::apply` does the same. Whichever reader drops the last copy pays for freeing every text in it. I want one shared `freeElsewhere` helper in core in place of a model-private `retire`. I am dropping the static declaration from the header and moving its comment onto `RowList`. `ItemTable` can then offer `releaseBatch`, which both readers call before popping.

`releaseBatch` only sends the batch to the pool when `use_count()` is 1, so a copy still held by another reader costs no pool thread. Two readers letting go at the same moment may each see the other's copy. In that case the batch is just freed where it is, which is correct, only slower. Tests should pin down three things. The batch must outlive the first release while the second reader holds it. It must expire after the second release. And whatever goes through `freeElsewhere` must be destroyed on a thread other than the caller's.